In the time word problem exercise, and in the other typed-answer exercises, the answer box does not always have the keyboard when a question opens or when the window comes back. The child then has to click into the box before typing. Whenever a question is open, the child should be able to type the answer straight away. If the child was already typing in one of the answer boxes, focus should stay in that box.

Right now each kind moves the focus itself. TimeWordProblemExercise calls txtUren->setFocus() in kindStart and again in kindNext. Coin count, sale discount, conversion grid and the others scatter the same calls over their own steps. This misses cases. If the window loses and regains activation, nothing brings focus back. A question that opens later, such as after the settings close (openQuestion checks settingsOpen_), may also not get it. Every kind also repeats the same rule.

I'd rather move this into ExerciseForm. Each kind registers its typed boxes once with addAnswerBoxes, answer box first, so here that is txtUren and then txtMinuten. The frame then gives the first box focus whenever a question opens, and in changeEvent when the window comes back. In that second case it leaves focus alone if it is already in one of the registered boxes, so a child halfway through txtMinuten is not pulled back to txtUren. Once this is in place, the per-kind setFocus calls go away. Tests should check three things: focus lands on txtUren after Starten and after Volgende; nothing takes focus while the settings are open or the boxes are disabled; and after reactivation, focus stays in txtMinuten if that is where it was.